Pages and rules across the programs decide what "today" is in different ways. Some take it from the data module's clock and others read the station's clock directly, so a test cannot fix the day and get the same answers everywhere. We want a standing check that reads the programs' own sources, leaving out the tests and benchmarks, and fails whenever code outside the few real clocks reads the station's time. Each allowed clock should be listed with the reason it may read the station. The failure should point to every offending line and say what to use instead.

The test file already walks the programs' sources to enforce the case rule. It iterates the folders automail, backoffice, common, kds, platform and stationtools for *.cpp and *.h files, counts them, splits each file on newlines and runs a string-literal regex over every line. All of that sits inline in theProgramsCompareTextColumnsOnlyThroughTheCaseRule. A second source-reading rule would mean copying the directory walk. So I'll lift the walk into a helper, eachSourceLine, which takes a std::function callback of (file, lineNo, text) and returns the number of files read. The case-rule test then becomes a lambda over that helper and keeps its EXPECT_GT(files, 100) guard and its message.

One catch in moving it: ASSERT_TRUE only works in functions returning void, because it returns on failure. A helper that returns int cannot use it. I'll switch to ADD_FAILURE() with the file name and `continue`, so one unreadable file is reported but the scan carries on. That is arguably better anyway. Line numbering stays one-based: I pre-increment lineNo before calling the callback.

The new rule is OneClock, onlyTheClocksReadTheStationsTime. I'm choosing an allowlist of whole files, each paired with a reason, over an annotation comment in the source. The list is kept in one place where the reason for each exception can be read. It also can't be added to silently by someone sprinkling markers. The entries are DModule.h and DModule.cpp for TDM::Now and TDM::programNow, and ReportEngine.h, which sits below the data module. The rest are KdsMain.cpp, because the kitchen display has no data module, PostgresDialect.cpp for the session time zone, and SmtpMailer.cpp for a mail's Date header. Whether these are really the only legitimate readers, and whether other call sites now need moving to dm.Now() or TDM::programNow(), is something I still have to check across the project before the test can pass.

The pattern covers the Qt calls currentDateTime, currentDateTimeUtc, currentDate, currentTime, currentMSecsSinceEpoch and currentSecsSinceEpoch when followed by an opening paren. It also catches any mention of the std::chrono clocks system_clock, steady_clock and high_resolution_clock, and C's time(nullptr|NULL|0). The time match needs a lookbehind that rejects a word character, '.', ':' or '>' before it. That keeps it from firing on member calls like x.time(0), qualified names, or words ending in "time". It does mean std::time(nullptr) slips through because of the ':'. I'll accept that, and it may be worth a look.

There are false-positive edge cases too. The regex runs on raw lines, comments included, so a comment mentioning currentDateTime() outside the allowed files would be flagged. steady_clock used for measuring elapsed time isn't really "now", but it still counts as reading the station's clock. If such a case turns up, it goes onto the list with a reason rather than being exempted by the pattern. Because matching is per line, a call split across lines, such as QDateTime::currentDateTime on one line and the paren on the next, would be missed. A matching line is dropped when its file's path equals an allowlist entry, compared against the path relative to MARQUETA_SOURCE_DIR.

The test has to pin down two things. First, reads stays empty. When it doesn't, the message lists each file:line with the trimmed text and says to use dm.Now() or TDM::programNow(). Second, the case-rule test behaves exactly as before on top of the shared walker. I'll also update the header comment of the file to describe both rules, since it currently describes only the case rule.